The function that lists where a box in a group can be pulled reports only the box's end squares. Callers also need the worker's square after each pull, because the same box square can be reached with the worker on different sides, and that changes what can follow.

Right now pullsWithin returns a vector of Square, one per spot inside the group that the box on `from` can be pulled to, the way canPullOut pulls. A pull leaves the worker standing beside the box, and which side it stands on decides which later pulls or pushes are open. With only the box square, a caller has to guess the worker's place or recompute it. Two pulls ending on the same box square from different sides also collapse into one entry. I want each result to carry both the box square and the worker square, so I'm adding a small PullEnd struct with `box` and `worker` and returning a vector of those.

A pair of parallel vectors would be clumsier and easier to get out of step. The implementation has to record the worker position as it searches, and it should probably treat (box, worker) as its visited state so that both sides of one square survive. Every caller that reads these results as plain Squares needs updating. A test should pin down a square reachable with the worker on two sides, so that both entries come back.